When the player opens an MP3 or MP2 file that has no length header, the duration it reports is only an estimate. The estimate comes from the bit rate of the frames decoded so far, so it moves while the file plays and after seeks. For variable bit rate files it can be far off, for example when a quiet start was encoded at a low rate. We want the duration of such bare MPEG audio files to be right as soon as Open returns. It should then stay fixed through playback and seeking, including for files behind ID3 tags.

Right now `Open` prerolls the playbin, counts video streams and calls `QueryDuration(true)`, which asks GStreamer for the duration in nanoseconds. `Duration()` goes back to GStreamer whenever it thinks the value may be stale, and `EstimatedDuration` works from the file size over the average bit rate. For an MPEG audio file with no Xing-style header, GStreamer's parser can only extrapolate from the frames it has read. So the number we report is a moving guess. A file that starts with three seconds of silence encoded at the lowest rate makes the early guess badly wrong.

The reliable fix is to compute the length ourselves by walking the frame headers. The frame-reading code lives in a separate MpegAudio unit: a `FileByteSource` over the open file's descriptor and size, and `ReadMpegAudioLength`, which returns an optional length in seconds. In this file I only need to decide when to use it. It should apply only when the loaded file really is bare MPEG audio. I can tell that by walking the playbin's elements recursively with `ForEachElement`. I look for an `mpegaudioparse` factory and make sure no demuxer class is present other than a tag reader, meaning a klass containing "Demuxer" but not "Metadata". That rules out MP3 audio inside MP4, Matroska and similar containers, where the container's own duration is authoritative. I also skip the check when `hasVideo` is set. If the reader returns nothing, I fall back to `QueryDuration(true)` as before.

I considered just waiting longer for GStreamer or polling more often, but neither fixes the basic problem. A variable bit rate estimate only becomes exact at the end of the file. Refining `EstimatedDuration` has the same limit. Reading the frames costs one pass over the file. For a 10 MB file of about 22,000 frames that pass should be cheap, and a benchmark will confirm it.

Once the length comes from the file, `Duration()` must stop asking GStreamer. Otherwise the later re-queries would overwrite it with the drifting estimate. So I keep a `durationFromFile` flag, set it in the new `ReadLengthFromFrames` path, return `duration` directly from `Duration()` when it is set, and clear it in `Close()` along with the other per-file state. Without that reset, the next file opened would inherit a stale fixed length.

Several edge cases matter. ID3v2 tags in front of the audio show up as a tag-demuxer element, which the Metadata check lets through; the reader presumably skips the tag. A file that does carry a Xing header still goes through the frame path. That is fine as long as the result agrees, but I should test it. Constant bit rate files should give the same answer as before. A failed or empty read must leave `duration` untouched so the fallback works.

The tests should encode roughly 9.3-second MP3s with lamemp3enc in several variants: variable bit rate from silence followed by noise, constant bit rate, behind id3v2mux tags, and with xingmux. They should check that `Duration()` right after Open is within 0.1 s of 9.3, and that it stays exactly equal after playing for a while and after seeking to 6 s. The position after the seek should be past 5.9 s, which shows the seek still works. A benchmark of the reader on a large synthetic VBR file behind a tag will show the cost per open.